Calling assign with a zero count on an empty FramePixels hands memset a null pointer, which is undefined behavior even for zero bytes. Empty-to-empty assignment should be a plain no-op. Separately, adopting a vector's buffer should happen through one explicit path rather than two.

In assign, when count equals size_, the code memsets data_ in place. A default-constructed FramePixels probably has a null data_ and a size_ of 0, so assign(0, x) reaches memset(nullptr, x, 0). That is undefined even though nothing is written, and sanitizers may report it. I could send the zero case down the Own path instead, but that would allocate an empty vector for nothing. A size_ > 0 check in the equal-size branch is cheaper and leaves non-empty behavior as it is. A test should call assign(0, v) on a default FramePixels, then check it stays empty and that sanitizers stay quiet. A second case should confirm that an equal, non-zero count still fills in place.

There are two ways to adopt a vector's buffer without copying: the explicit constructor and operator=(std::vector<uint8_t>&&). I am dropping the constructor so that adoption only happens through the assignment operator. The comment about taking the buffer moves onto that operator. Any caller that constructs from a moved vector still needs a look. Those callers probably need to default-construct and then assign.